When the team journal server can't be reached, the warning in the main window's status line can be cut off. A long error from the server pushes out the part users need, that records are kept locally and sent later. The reassurance should come first, the raw server text last.

Right now TJournal::OnSent emits serverProblem once per outage, the first time a non-empty problem arrives while FServerProblem is empty. Its text names the server, puts the server's own error in parentheses right after "недоступен", and only then says the records are saved on this computer and will be sent later. The error text can be long. In the main window the signal fills a one-line status bar, so the part telling the user nothing is lost ends up past the visible edge. The fix is to reorder the message: first that the server is unavailable, then that the records are saved and will be sent, and the problem text in parentheses at the very end, with a short comment explaining why.

I keep this as a wording change and don't trim or cap the problem string. The full text is still useful, and the main window's handler is also being changed to put the same text in the status bar's tooltip. The arguments to arg keep their order, with %1 as FServer.Shown() and %2 as the problem, so only the template changes. Probably any test or translation that matches the old sentence needs updating. A test should check that the placeholder for the problem comes after the "will be sent later" clause, and that the signal still fires only once per outage.